Several SM test files each hand-roll the same loop. It drives the scheduler one task at a time until the state machine is ready and sometimes injects a random change instead of a run, so that changes land mid-start-up. The copies have drifted: some count runs, some add different failure messages, one has a redundant break. The loop should live in one place and behave the same everywhere.

Today each of the two reference tests in this file spins `while (!sm->ready())`. On each pass it either calls the change lambda when the rng draw modulo 3 is zero, or asserts `sched->runOne()` with the seed in the message. The IntfTcam, LagHwConfig and PortMap tests repeat this with small differences. The IntfTcam and LagHwConfig copies also count runs for `EXPECT_GT(runs, 2u)`, and the PortMap copy re-checks readiness and breaks. I'll add a shared template in the test helper header next to `TraceCapture`. It takes the scheduler plus ready, change-now and change callables and returns the number of task runs. It is a template, not a function with `std::function`, and callers pass lambdas and plain functors like `change`.

`ASSERT_TRUE` only returns from the enclosing void function. Inside a helper that returns a count it would not compile, so the helper reports with `ADD_FAILURE` and breaks out of the loop. A stalled scheduler still fails the test, and the later `ASSERT_EQ` on contents carries the seed. The per-call "seed" text on the stall itself is lost, which is acceptable. The header now needs gtest and `<cstdint>`. Callers that only need the side effects ignore the return value. A test should see the same convergence as before.